The helper that formats won amounts is getting a name that says more plainly what it produces. The tests for the totals table, the window summary and the printed ledger's totals page still call the old name. They need to use the new one so the suite keeps building and keeps checking that fee totals appear as the application shows them.

Right now these tests build the expected fee string with wonText. It is used in three places: the text of the "전체" row in column 5 of the totals view at its last row, the summary label, and the totals cell in the printed ledger. The formatter is probably being renamed to wonDigits because the old name hid what it returns. Every caller has to follow the rename, or the tests either stop compiling or check against a function that no longer exists. Keeping a forwarding alias under the old name would be possible. I would rather not, because that leaves two names for one formatting rule and invites drift.

Nothing else about the assertions changes. The expected row count and the column indices stay as they are, and so do the prints and failed columns and the page-size check on the PDF. The other test file also needs the rename, in its table-contains check and in its data-driven test, which maps a qint64 won value to the expected text. That data-driven test is what pins the exact format. The rows here only need to agree with it, so the displayed totals and the formatter stay the same thing.